When the simulated archiver cannot make an archive, because the name is already taken or the file cannot be written, ALTER SYSTEM ARCHIVE LOG CURRENT and ARCHIVE LOG ALL still answer "System altered.", or leave the session waiting. Real Oracle fails these statements with ORA-16038 and the errors behind it, and our backup relies on that failure to know the archive set is incomplete. A write failure should also stop archiving, just as a taken name does. Separately, manual recovery should not invent archived-log records in the control file.

In `archiveSequence`, a destination whose `writeRedoFile` throws writes the ORA-19504 lines to the alert log and then moves on to the next destination. It never marks the sequence incomplete, so a full disk or an unwritable folder still leads to `v_log` ARCHIVED = 'YES' and the pending row being deleted. Only a taken name sets `refused`. I want both failures to behave the same way, so on a write failure I set `complete = false` before the `continue`. The refused path already exists and covers the rest.

The statements themselves are the user-facing problem. `switchLocked(true)` calls `archivePending()`. If the log it would reuse still needs archiving, it returns "log switch waits", which suits a background switch but not ARCHIVE LOG CURRENT: a manual archive that has just failed should report the failure, not wait. There is a second case. The switch can succeed, leaving the log it switched out of pending, and the statement still says "System altered." So after `writeControlFiles()`, when the database is in archivelog mode and `archiveNow` is set, I look for the lowest pending sequence. If it is at or below `sequence`, the statement fails. The `<=` matters: an older stuck log also means the set is incomplete. `archiveLogClause` for ALL gets the same check after its `archivePending()`.

For the error text I add one helper that builds the stack: ORA-16038 with the group and sequence, ORA-19504 with the name that the first valid destination would use, and ORA-27038 only when that file already exists on the host. ORA-00312 names the group's first member if there is one. A second small helper returns the lowest sequence in `sim_pending_archive`. I am not threading errors back out of `archivePending`, because the pending table already records what failed. If no destination is valid, the ORA-19504 line is left out rather than made up. If the group lookup fails, the number falls back to 0.

The instance view should also show an archiver that has failed. I plan to have `refreshViews` report FAILED while `archiverStuck()`, so `archiveSequence` has to refresh on both edges. It refreshes when it marks a sequence refused. On success it reads `archiverStuck()` before deleting the pending row and refreshes only if the archiver was stuck, so a normal archive does not pay for a refresh. I still need to confirm that `archiverStuck()` is what the refused flag drives.

In `applyPresent`, recovery currently adds an "RFS" record with APPLIED = 'YES' for any archive the control file does not know. Real Oracle adds a record only when a log is archived, cleared, restored or copied by RMAN, or registered. A copy made by hand and then recovered manually does none of these. So the step now only marks an existing record of this incarnation as applied. Anything that used `v_archived_log` APPLIED to prove a sequence was applied on the standby has to read `v_log_history` instead. The lifecycle test is one such case, and the round-trip test's set of "own" archives should come from the list's names, not from the folder.

Tests should check these things. A backup where the current sequence's archive name is already taken must fail, and the error must carry "ORA-16038: log N sequence# S cannot be archived" from ARCHIVE LOG CURRENT. ARCHIVE LOG ALL must fail in the same situation. An unwritable destination must leave the sequence pending and show the archiver as FAILED. Once archiving succeeds again, the archiver goes back to STARTED. A standby's applied sequences must still show up in its log history.